The AtomicFile tests still open folders with raw POSIX calls, passing bare descriptors and closing them by hand. The code they test has moved to a shared wrapper for open files and folders, so the tests no longer match how callers use replaceFileAt. They should open the folder the same way the production code does, with no manual descriptor handling.

In two tests, the link-replacement test and the permissions-and-long-names test, the folder is opened with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The int is handed to replaceFileAt and later closed with ::close. Autostart, StaticFiles and AtomicFile itself now use OpenFile, openFolder and errorText instead of raw descriptors. replaceFileAt is probably now declared to take an OpenFile, so the int form would no longer compile or fit. I will open the folder with openFolder into a std::error_code and pass the OpenFile on. I drop the ::close calls, since the object closes itself when it goes out of scope. Where the old test asserted that the descriptor was at least zero, the new one asserts folder.isOpen().

The tests should keep checking the same things. In the folder form, a link at the name must not be followed and the link's target must stay unchanged. Permissions such as 0604 must survive the replacement, and long names must still work. I also need to check whether the fcntl.h and unistd.h includes are still needed for ::chmod and anything else in the file.